The channel frequency and the DTMF digits are each stored in the radio image in a particular way. That storage rule is written out by hand several times: once when reading, once when writing, and again in the virtual radio that builds default images. The same goes for the present and scan flags of a channel and for the channel and slot limits, each copy with its own constants. A change to one copy can quietly disagree with another. I want each storage rule described once and used by every path, with exactly the same bytes and texts as today.

Today the codec reads a channel frequency by gluing "0", the hex of the FreqHigh, FreqMid and FreqLow bytes, and a trailing "0". It writes the frequency through its own encodeFrequency, which calls NormalizeFreqDigits with width 7, drops the first digit and packs pairs with a local hexPair. DTMF digits are read one byte at a time until a byte above LastDigitValue, then E and F are swapped to "#" and "*". Writing does the reverse swap, pads with '0' up to the length and fills the rest with Erased. The virtual radio has yet another copy: a bcdPair that builds the BCD bytes from kHz times ten, and its own Channels and DtmfSlots constants. Presence is decided by a VfoChannel special case, while scan is decided by place.hasBits. These are two different tests for what is probably the same channel.

The cause is that none of these rules is data. Each one lives in the control flow of one function, so the reader and writer agree only by inspection. I'll describe a digit text by where it sits and how its digits are kept. That means pairs or singles, the byte count, the unkept lead and tail digits, and the swaps. One ReadDigits and one WriteDigits then serve both directions. ChannelFreqPlace becomes pairs at FreqLow, three bytes, with one unkept digit at each end. DtmfDigitsPlace becomes singles over DtmfDigitsMax bytes with "#E*F". For the flags I'll have ChannelFlags return the present and scan places, or notInImage() for a channel without bits. "Always present, never scanned" then falls out of the place kind instead of a channel-number comparison. I could instead keep the byte-level helpers and just share hexPair. That would still leave the pair order and the lead/tail rule written twice, so it isn't enough.

WriteFreqCode goes beside NormalizeFreqDigits so the virtual radio can use it. It normalizes to unkeptLead plus keptDigits, which is seven, matching the old width. setSlotFrequency then becomes "%08d" of khz*100. Its digits two to seven equal the old six BCD digits of khz*10, so the bytes shouldn't move. eraseSlotFrequency will write "FFFFFFFF" through the same path. Whether that still yields three 0xFF bytes depends on how NormalizeFreqDigits treats F. The encoder already sends such text through it, but I still need to check this. The default image should also set its flags through ChannelFlags and count slots with DtmfSlotCount and VfoChannelNo.

There are edge cases to carry over exactly. A DTMF code with Length 0 or above the maximum stores nothing, so all bytes become 0xFF. A shorter digit string is padded with '0' and a longer one is cut to Length; resize does both. A non-hex digit is still stored as 0. Reading stops at the first byte above 0x0F. The VFO must still decode as present with scan 0. Writing to a notInImage place must do nothing. The CB gap check should use shared gap bounds rather than 361 and 401 literals.

Encoding still only sets flags, never clears them. The channel area starts cleared, so a later duplicate entry can't undo an earlier one. I'll say so in a comment, because the unconditional-set form invites someone to "fix" it.

The test should pin both directions per kind, as bytes and as text read back. For pairs, the lowest pair comes first, the lead and tail digits are dropped on write and read back as "0", and missing digits are written as 0. For singles, swaps round-trip, the unused bytes become 0xFF, and an all-0xFF slot reads as empty. I'd also like a check that the default virtual image decodes to the same CB frequencies as before.